The standin tests wait for conditions with hand-written polling loops, and each loop picks its own timeout, sleep interval and failure message. This one waits up to ten seconds for a login to leave the connected users. All tests should wait the same way, with one consistent limit and a clear failure message, so these tests stop being flaky or hard to diagnose.

WaitUntilGone currently runs its own loop. It starts a QElapsedTimer and, while fewer than 10000 ms have passed, builds a TZDataList of TZData_User_Ext. It walks Connected(list) looking for the login, returns once the login is missing, and otherwise sleeps 10 ms with QThread::msleep. When time runs out it reports "still connected" through ADD_FAILURE. The same pattern is repeated by hand in other test files, some with a different timeout or sleep length. I want a single shared wait helper in testing/TestWait.h, called VmTest::WaitFor, that takes a predicate and a description. Each caller then states only the condition and what it waits for.

Here the predicate rebuilds the list on every poll, which the old loop also did, so fresh data is read each time. It returns false as soon as the login appears, which ends the scan early instead of carrying a flag through the whole list. The description combines the login with " gone from the connected users". With the helper in use, QElapsedTimer and QThread are no longer needed here. Whether WaitFor records a test failure on timeout the way ADD_FAILURE did still needs a check. So do its limit and its message.